Three scheduling situations go wrong. Moving straight from one remembered Wi-Fi network to another should count as a change, so a Wi-Fi-bound profile applies on arrival and reverts on departure. A second notice for the same network should still be ignored. An event that a profile's attendance filter refuses should not hide a later event that day that the profile does follow. And when Hushline, or the profile itself, is switched off during a meeting and then on again before it ends, the profile should apply again and still give the ringer back when the event ends.

Start with the switch-off path. When Hushline is turned off, handleHushlineEnabledOrDisabled calls profile->revert(false) on every applied active profile. When a single profile is disabled, scheduleEvents calls profile->revert() on it if it is still applied. In both cases the phone goes back to the user's state. But the event held for that profile in m_scheduledEventsDict keeps its applied mark. When the switch comes back on and schedulePowerEventsForProfiles runs while the meeting is still going, the next pass probably sees an event already marked applied and skips it. The phone stays loud until the event ends.

I want one helper used by both switch-off paths. It clears the applied mark on the front scheduled event for the profile through hl_setProfileApplied(..., false), then reverts quietly. Doing it in one place keeps the two paths from drifting apart. It also means the profile-disabled path now reverts quietly instead of with the default revert, the same as the Hushline switch already does. Clearing the mark only on the first entry matches how the dictionary is used elsewhere, but I should confirm that the front entry is always the running event. The event stays scheduled, so the end-of-event revert still fires and gives the user's ringer back.

The attendance filter is the second problem. Today eventToBeScheduled picks the earliest usable event without asking whether its owner's applyProfileEventStatus accepts the event's status. So with a confirmed meeting at 09:00 and a tentative one at 11:00, a profile that wants status 2 gets the 09:00 event chosen, refused at apply time, and the 11:00 event is never armed. I'll add isFilteredOutByAttendance. It returns false when the wanted status is 0 or matches the event's status, and true otherwise. I'll call it in both loops, the one for the current event and the one for upcoming events, so a refused event is passed over while choosing.

The "UNBALE TO TURN ON PROFILE" log line should keep its exact text, since existing tooling or tests may grep for it. The check runs twice per pass, so I'll log only from the first call. That way the message appears once rather than twice.

The Wi-Fi case needs a look at scheduleProfilesOnWiFiChange and how it stores the last connected network. The test wants going Office to Home, then Home to Office, to trigger each time. It also wants the "Last connected & new WiFi are same, hence returning..." line to appear only for a repeated notice about the same network. My guess is that the last-connected value is not updated on a direct switch, or that remembered networks are compared too loosely. I'll pin the behaviour with a test before changing anything there.

The tests need to cover four things. For Wi-Fi: a direct remembered-to-remembered switch applies and then reverts the profile, and the "same" log appears exactly once, only for the duplicate notice. For attendance: the only armed wake-up is 11:00, and the profile is not applied at 09:30, applied just after 11:00, and reverted just after 12:00. For the switches: turning Hushline off mid-meeting reverts the profile with the ringer at 0.5, turning it back on reapplies it at 0.0625, and the same off-then-on cycle through setEnabled and updateProfile reapplies it too. Finally, after 11:00 the profile is reverted and the ringer is back at 0.5.